The store's folder cache keeps raw descriptors, so it needs a hand-written destructor and close calls in several places to avoid leaks. Folder-creation failures come back as formatted strings, with an empty string meaning success, which does not fit the error handling the rest of the import code is moving to. Descriptors should be owned and closed automatically, and a failure to make a folder should be a structured error that callers can inspect, still remembered per folder for the run.

Today OpenFolder carries an int fd that is -1 when the folder cannot be opened. StoreFolders closes it in three places: in its destructor over every entry in m_open, in close_least_used before erasing, and in open when fstat fails after a successful open. make returns a const std::string&, built from strerror, with "" meaning the folder exists or was made. That string is cached in m_made_folders so later records for the same folder fail the same way. Every new path that drops a folder has to remember ::close, and callers can only test for an empty string.

I'll make OpenFolder hold a FileDescriptor from fd_io.h. The destructor goes away, because erasing from the map or destroying the cache closes the descriptor. The fstat failure path then just drops the local. make returns const Result<void>&, filled with os_error(ErrorCode::cannot_make_folder, path, errno), and m_made_folders maps to Result<void>. Returning a reference into the map still works because unordered_map keeps element references stable across insertions. OpenFolder becomes move-only, so m_unopened has to be move-assigned and entries emplaced by move. remove_stale_temps now takes the raw fd via get(). Callers such as StoreWriter have to read fd.valid() instead of comparing with -1, and treat make's result as a Result. The header comment on open still says "fd -1" and should probably be reworded.

Tests should check that a failed make returns the same error on a repeated call. They should also check that evicting past the open limit, and destroying the cache, leave no descriptors open, and that an unopenable folder gives an invalid fd.